The help-file test suite measures every help page against the viewer's real window, which it builds once from a function-local static. That window is only destroyed at program exit, probably after the Qt application object has already gone. Tearing down widgets and font metrics without a live application is undefined and can crash or hang the test binary at shutdown, making a passing run look like a failure. The shared window should be cleaned up while the application still exists, should still be built only once per suite, and should only be built when a test actually needs it.

Right now `ViewerBoxes::Get()` returns a reference to a function-local static `ViewerBoxes`. That object holds a `tolka::TForm1`, a `ScriptedDialogs`, and two `QFontMetrics`. It is built the first time `FitsTheViewerWindow` runs and lives until static destruction. The application object is probably set up in main or a test environment, so it is probably gone by then. Destroying a form and its widgets after that point is undefined in Qt, and that is the real problem. The measurements are correct; only the object's lifetime is wrong.

I want the window's lifetime tied to the test suite that uses it. The fixture, `HelpFile`, gets a static `std::unique_ptr<ViewerBoxes>` that is created lazily in a protected static accessor. `TearDownTestSuite` resets it, and gtest calls that while main is still running, before the application goes away. Creating it lazily keeps today's behaviour in one useful way. A filtered run that only executes `IsWindows1252TextWithCrLfLineEnds` never builds a window. Calling `reset()` on an empty pointer is harmless, so that case needs nothing special.

The code suggests a few other options. I could build a `ViewerBoxes` as a per-test member of the fixture, but that rebuilds the whole form for every help file, which is wasteful. I could also register a global `::testing::Environment` that owns the window. That works, but it puts ownership far from the only tests that use it and builds the window even when those tests are filtered out. A static `Get()` with an explicit release function would leave two ways to reach the object. The fixture-owned pointer is the smallest change that fixes the ordering. One caveat: if the parameterized suite is instantiated more than once, each instantiation gets its own setup and teardown, so the window may be rebuilt. That is acceptable.

This changes a few things around it. `std::make_unique` needs a public constructor, so the `ViewerBoxes` constructor moves out of the private section. The singleton accessor goes away, and the measuring accessors stay public. The private section keeps only the data members. `HelpFile` now names `ViewerBoxes`, so the fixture has to be declared after that class. The encoding test moves down with it so the suite's tests stay together, and its body stays exactly as it is. I also need `<memory>`. An inline static data member is fine, since the file already uses C++20 features such as `ends_with`. The comment that says the window is "made once" should be loosened, because it is now made once per suite run.

I also need to check whether any other test calls `ViewerBoxes::Get()`. If something outside `HelpFile` does, it has to be moved onto the fixture or given its own owner. `FitsTheViewerWindow` switches to the fixture accessor and otherwise keeps its logic: the same topic width, list width, and line-count checks.

For testing, the key signal is that the help-file binary exits cleanly after the full suite runs, with no crash or hang during static destruction. It should also exit cleanly when filtered to just the encoding test, and when filtered to just the fitting test. The fitting results should not change, because the window is built with the same constructor as before. Only when it is destroyed changes.